Every test that builds the main window has to pass an empty set of startup routines, even when it wants nothing special at startup. It is noise and easy to get wrong. Constructing the window from just the application should give the normal default startup behaviour.

Right now the MDIForm1 constructor takes the app and a shell::StartupRoutines value. The read-only folders test passes an empty StartupRoutines {} twice: once for the earlier run through f.another() and once for the main check. The caller adds no meaning with that empty braced value; it only repeats whatever the window would treat as "no custom routines". I make the routines parameter default to an empty StartupRoutines, probably with a default argument on the constructor or a one-argument overload that delegates. Then these call sites can pass just the app. Tests that do need custom routines keep passing them explicitly.

I still need to check the header and any other places that build MDIForm1, in case an overload becomes ambiguous with a default argument. Behaviour must not change. The test still expects MDIForm_Load("") to return StartupResult::Ready, and still expects exactly one prompter box for folders that cannot be written. If it still passes, that confirms the one-argument form behaves the same as passing an empty StartupRoutines.